The score structs and the pruning groups call the genome's root "spec", but what they hold is the root of a checkpoint's genome written as compact JSON. That name misleads anyone reading the pruning or index code. Rename the field so it says what it holds. Behaviour and the on-disk index format stay unchanged.

Today ModelScore, CachedScore and the pruning Group each carry an optional string named spec. read_genome_root fills it from the "root" member of a checkpoint's genome, using compact_spec. prune_checkpoints compares it to group checkpoints that share a name part and the same root. The CachedScore comment already calls it the genome's root in compact JSON, so the name and the contents disagree. I rename the field to root_json everywhere it appears: the struct members, the parameter and local in read_genome_root and read_score, the cache reader, ModelIndex::score, and the Group lookup in pruning.

One thing I keep as it is: the key "spec" written into .quorridge-index.json by save(). The cache reader fills root_json from that entry, and existing index files have to keep loading, so I change only the in-memory name. The store test needs its field accesses updated. It should still check that checkpoint a's root comes back in compact form, that b and c have none, and that d's is "Identity".